Texture file names are read unevenly during scene import. The texture's own stored name is found only under "FileName", so a file whose texture record spells it "Filename" loses the name, while a video's record is checked for both spellings. The import code also carries leftovers: colour defaults defined twice, a switch set still named after the old FBX switch list, and values it fills in that nothing reads. I want the stored name taken the same way ufbx reads it for textures and videos alike, one source for the Lambert/Phong defaults, and no state that nothing reads.

The `Builder` reads a texture's stored name with `childValue(record, "FileName")` on the texture's DOM node. It tries the `"Filename"` spelling only when it falls back to the video, and it falls back only when both the stored and relative names are empty. So a texture written with `"Filename"` and a `RelativeFilename` keeps an empty stored name. That skips the "stored file exists" check and resolves the texture against the folder even when the stored path is real. ufbx already decides which record holds the name and exposes it as `raw_absolute_filename` on textures and videos. Reading that field through `bytes` makes both objects agree with ufbx and removes my own spelling list. `RelativeFilename` still has to come from the DOM, because ufbx invents a relative name when there is none, and the resolution rule needs to know whether one was written. The rule itself stays as it is: keep the stored name if that file exists or no relative name is written, otherwise use the relative name from the scene's folder unless it is absolute.

The shading model works the same way. I read it with `childValue` on the material's `"ShadingModel"` record, but ufbx already has `shading_model_name`. Using that drops another hand lookup, and lower-casing it to choose the class template works as before.

The default colours 0.2/0.8/0.2 are declared once in the builder and again at the top of the scene model's mesh code. If either copy drifts, an imported material and a mesh without a material would disagree. I am moving them onto `KFbxSurfaceMaterial` as `kDefaultAmbient`, `kDefaultDiffuse` and `kDefaultSpecular`, and both places will read from there. This is better than having the builder include the scene model's constants, because the defaults describe the format's Lambert/Phong surface, which is the material class's concern.

`Parts` becomes `ImportSwitches`. It mirrors the four switches `KFbxIOSettings` actually holds, and those now get named path constants. Link, Shape and Gobo leave the settings tree because nothing in the import uses them, so setting them should be refused like any unknown path. Along with this I am trimming kit surface that nothing reads. That covers `KTime::Set`/`SetSecondDouble`, `KTimeSpan::Set`, the extra `KString` accessors, `KFbxXMatrix::SetIdentity`/`operator*`, and `KFbxObject::SetName`/`GetClassId`. It also covers the texture's `relativeFileName` and the geometric translation/rotation/scaling the builder copies into the node transform. Losing `SetName` means `build` can no longer name the root `"RootNode"`. I still need to check that the root gets that name where the scene creates it, or that no caller depends on it. I also need to confirm the geometric fields really are dead in the mesh path before dropping them from `KFbxNodeTransform`. The test helper that used `SetSecondDouble` will round to the nearest tick itself with `std::llround`.

The comment on `quadStart` names a specific library. I will describe it only as the split the import used before ufbx, since the game's meshes depend on that behaviour and not on any particular library.

Tests should cover the texture name fallback from end to end. The texture carries both names and points at a stored path that does not exist; it should resolve to the relative name under the scratch folder. The same should happen with an empty stored name, with no stored name, and with a stored name spelled `"Filename"`. A texture with no names should take its video's, which the test can tell apart by giving the video a different relative name. The scene needs a `DocumentUrl` so that ufbx's made-up relative names can show whether I wrongly read ufbx's relative field rather than the written record. The settings test should check that Link, Shape and Gobo are refused alongside an unknown path.